Every calculator window has its own subclass that only wraps a static design, so adding or changing a window means touching a class, a header and the name switch in WindowSet. Windows should be built from their design alone, and tools and tests should read designs without going through per-window classes.

Today WindowSet::OpenWindow calls a local Create that maps each window name to MainWindow, ResistorWindow, FormulaWindow and the others. Each of those classes exposes a static Design(). This screenshot tool includes formula_window.h only so it can walk FormulaWindow::Design().controls and report contrast for the blue-tinted labels. The subclasses probably add nothing beyond their design, so I am turning each Design() into a free function such as FormulaWindowDesign(), all declared in one window_designs.h. WindowSet will look a design up with WindowDesignNamed and construct a DesignedWindow from it directly.

An unknown name must still make OpenWindow return nullptr. The lookup goes through toStdString, so the UTF-8 names like 公式 must match exactly. With no per-window constructors, I call InstallAccessibleInterfaces in the WindowSet constructor, before the first window is built, because assistive technology keeps the first interface it is given for an object.

The two UI test files and this tool only need their includes and calls updated. Tests should check that all six names open a window, that an unknown name yields null, and that the blue formula labels are still found by name for the contrast checks.